Polling timers convert a short block-number string to a byte on every tick. Each time, that conversion runs the full locale-aware numeric parser, which is needless work on a hot path. Plain digit strings should convert cheaply, with results identical to today's.

Today textToByte always calls textToDouble and then numberToByte, even for text like "42". Polling reads a block number of up to three digits this way on every tick, so the full parse runs again and again for nothing. I want a fast path ahead of that call. When the text is non-empty, at most three characters and all digits, I build the value by hand. I return it if it is at most 255 and nullopt if not. Anything else, such as signs, spaces, decimal points or longer text, still takes the old path.

The results must not change. I still need to confirm that numberToByte rejects values from 256 to 999, and that the existing isDigit accepts only ASCII 0 to 9, since I subtract u'0'. Tests should cover "0", "255", "256", "007", the empty string, "12.5" and " 12", and check each against what the general path gives.